Finding a digit-led pattern such as a price runs the anchored regex at every candidate start, even where a cheap direct check could settle the question. That is slow on text with many digits. Lookups should go faster by deciding quickly wherever possible, while still returning exactly the matches the regex would give.

Today find_digit_led walks the digit runs. At each candidate start (backed over spaces and a leading comma) it calls `at.find(text, start)` and takes the result only if the match begins at `start`. If it fails, it skips ahead with after_failed_attempt when the digit is ASCII. The regex is therefore run once per candidate, and most of those runs fail. I want an optional hand-written matcher on DigitLed, a function pointer that defaults to nullptr so existing patterns are untouched. It answers with a three-way Verdict. kMatch returns its Match directly. kNoMatch behaves like a failed regex attempt: the same ASCII-only skip via after_failed_attempt, then continue. kUnsure falls through to the regex. The unsure case lets the hand matcher stay simple and correct, since it only needs to be exact where it is confident.

I resolve `pattern.at->get()` lazily at the call site, so a hand matcher that settles everything never has to build the regex. Price gets such a matcher, plus price_phrase_at and price_phrase_at_plain so it can be compared against the anchored regex. Tests should check, over many offsets, that kMatch agrees exactly with the regex and kNoMatch occurs only where the regex finds nothing at `start`. They should also check that find_price still equals find_price_plain.